A ranged weapon definition with a negative projectile_speed, such as -24 in the bow, loads without complaint and gives projectiles that never reach their target. The data loader should reject any non-positive projectile speed with a clear, path-qualified parse error.

The mutation table already covers several bad bow fields, each with the exact error the loader should raise. Examples are a projectile path with backslashes, an ammo value out of range, and a negative cooldown that fails with "/cooldown: must be at least 0". Nothing in the table checks the sign of /projectile_speed, so the ranged weapon parser probably accepts any number there. A negative or zero speed makes no sense for a projectile, and the failure only shows at runtime as shots that never arrive.

Cooldown allows 0, but speed has to be strictly positive, so the rule I need is "must be greater than 0" rather than "at least 0". I still need to check whether the parser has a strictly-positive helper or whether I add one next to the existing non-negative check. The test patches /projectile_speed to -24 and pins the full message "Parsing Items/RangedWeapons/bow.json: /projectile_speed: must be greater than 0", which shows the JSON pointer prefix is kept.